The calculator card, and the result list inside it, take the whole mutable RateStore even though they only read the current rate info. Narrow what they depend on to a read-only view of the current rates. That makes the card easier to test, and it stops it from reaching into fetching or status state it has no business touching.

Right now CalculatorCard takes AppModel& and RateStore& and passes the store straight to ResultList, which hands it to every ResultRow. The rows only ever call info() and then rate(currency) to label the rate button. The panel, not the card, listens for the store's infoChanged, isLoadingChanged and hasFailedChanged signals and calls refresh(). So the card needs no signals and no mutation, only a const view of the rates. I'll switch its constructor, the forward declaration and the comments to a const CurrentRates&. ResultList and ResultRow get the same parameter, and their stored members become const CurrentRates&.

PanelView will take a LiveRates by reference and pass it both to the card and to FooterBar. The footer still needs the richer type for its loading and failure status. I'm not giving the card LiveRates because it would widen the dependency again. One thing to check is that LiveRates binds to a const CurrentRates& without a copy, since the card only holds a reference and the object has to outlive it. A test should build a ResultList from a fake CurrentRates and confirm the rate button shows for a currency that has a rate and hides for one that doesn't.